A message from a stranger can carry megabytes in its subject, recipients or body, and showing it in the source pane is far too slow today. Every occurrence of every block and let-pass word is marked, even the hundreds of thousands the pane never shows because it cuts long lines and leaves lines out. The big values are also copied and measured several times. Marks should be found only where the pane shows the text, and the caret should land on a mark the user can see. The verdict must still read the whole text, and text within the pane's bounds must be marked exactly as now.

Right now isSpam takes the summary lines from the record's Resume, or builds them with LignesResume, and hands them to the matcher with the plain body. For the pane, resume() joins LignesResume, an end of line and the body into one string. affichage passes that string through pourPanneau, then runs pourPanneau again on text.left(places.to) and on the To and Cc values just to find where they begin and how long they are. marquesMots then runs indexOf over the whole shown text for every word and every occurrence. FinsDeLigneLF copies and replaces even when the text holds no CR at all.

With a stranger's megabyte subject or To value, each of these steps copies or scans the whole value again. The marks step is the worst. A repeated word yields a mark for every occurrence, but the pane, which bounds its text through Fncts::BornerTexte, shows only some stretches of it. The user never sees most of those marks, and the caret can be sent into a part that was cut away.

I want the summary kept as a frame: the labels and worked-out values, with the sender, recipients and subject left out. LirePieces reads that frame back as views into the record's own strings, so nothing is copied until one final sized join. The verdict then runs the matcher over those views plus the body, through a span overload of WordMatcher::find, so it still sees everything. For display, I build the frame fresh with TrameResume, because the date format or the language may have changed since the listing. If LirePieces cannot read a frame, I fall back to LignesResume, both in lignes() and in resume(). In affichage, when pourPanneau hands back the same buffer (no CR, no bidirectional control), the summary's own places and the raw value sizes are already right, so I skip measuring again. That fast path probably relies on FinsDeLigneLF returning its input unchanged when it finds no CR. Filtering marks after finding them all would still cost the full search, so I limit the search itself to the stretches from BornerTexte.

The search has edge cases. An occurrence that starts just before a stretch can reach into it. So each search starts word.size() − 1 before the stretch and reads only up to fin + word.size() − 1, and it keeps occurrences that start before the stretch's end. Stretches close together could find the same occurrence twice, so I track the last one found and start past it. The caret should no longer sit on a mark's raw start if that start is cut away. debutVisible moves it to the first stretch whose end lies past the mark's start, at the later of the mark's start and that stretch's start. The clamp of positions to the text's size stays.

Several other pieces have to move with this. ResumeMessage gains PiecesResume, TrameResume and LirePieces, and LignesResume gets rebuilt on the same pieces. WordMatcher gains the span overload. The isSpam comment needs to say that only marks the pane shows are kept and where the caret goes. The listing code probably has to store the frame in Resume instead of the full lines; I still need to check that.

Tests should cover several rows. A long line of repeated units should mark only the shown part, with the caret on a visible "offre". A block word only in a line's cut tail, or only in lines left out, should give no mark but still give Spam. A let-pass word only in the cut part should still give Connu. A word that straddles a line's cut should get one mark, with the caret on its visible front. Finally, a text within the bounds should still get every occurrence marked, 200 here.